When a PC drops out in the middle of a game, its humans' seats are turned into computer players. But if a question, topic choice or opponent choice was already put to one of those humans and is still waiting for an answer, nobody ever gives it, and the game stalls. The computer player now in that seat should answer the pending step at once, so the game goes on. Separately, a client that loses its server should not be left in a dead game. The game should end, the client should get back its own seats, and the main menu should say that the connection to the server was lost.

Today `handle_seat_message` deals with `replace_lost_players` by walking the seats owned by the lost address. It calls `make_seat_computer` and `send_seat` on each one, then `end_vote_when_all_voted`. It does nothing to a step already in progress. If the active slot belonged to the lost PC, the server keeps waiting for an answer packet that only that PC would have sent. The replacement probably only makes the computer act on steps that start after it. So the pending step is the gap to close, not the replacement itself.

I will note whether the active slot belongs to the lost address before the loop, because replacing the seat will probably change the owner I would check afterwards. After the seats are replaced, I call a new helper, `answer_for_lost_seat(active)`. It only acts on the server, with a game running, while `m_answer_state` is still 0 and the seat is no longer a man. It chooses an item by `m_step_kind`. For a question it picks the right answer or a wrong one, decided by `computer_answer_right`. For a topic choice it calls `computer_topic_choice`, and for an opponent choice it calls `highest_pulse_opponent`. It then sends an ordinary `np_answer` stamped with this PC's short address. I could instead restart the step for the computer, but that would send the step out again to every PC. Going through the same answer packet a human would send reuses the normal judging path, and the seat really is this PC's computer player now. Any other step kind is left alone.

For the lost server I handle a `server_lost` message in `handle_flow_message`. It calls `reset_after_game`, then re-initialises the session and seats as construction does, since the seats came from the server. It rebroadcasts every seat's appearance, frees the location, loads `screen_main`, and puts the cp1251 hint text into `hint_line`. The class header needs both declarations, plus a note in the top comment on both messages.

The first test covers each step kind by putting slot 3 in the hands of another PC and running until a step waits on it: round 1 for a question, round 3 for a topic choice, round 5 for an opponent choice. In round 5, slot 3 gets an account of 1000 so it is the richest and chooses first. The stand answers 0 for this PC's human right away, so only slot 3 can hold the game up. The test checks that `m_answer_state` stays 0 for five seconds, then sends `replace_lost_players`. It expects the seat to no longer be a man, the answer state to become nonzero, and the step counter to move on.

The second test sends `server_lost` during round 2. It expects exactly one `load_screen` to the main screen, the hint text in `set_text`, one `free_location`, `game_on()` false, and seats 1 onward owned by this PC again. It then runs thirty seconds and expects no `set_hint`, which shows that no step of the old game is still running.